When a connection fails because the supplied credentials cannot be used at all, the Samba client prints NT_STATUS_WRONG_CREDENTIAL_HANDLE. An example is a Kerberos ticket cache that holds no usable ticket. Today that failure is not reported as a logon failure, so the program can't tell the person that signing in failed. It should be reported the same way as a wrong password.

TranslateConnectFailure reads the session-setup reason that the Samba client prints and maps NT_STATUS names to statuses through a table. NT_STATUS_LOGON_FAILURE, NT_STATUS_WRONG_PASSWORD and NT_STATUS_NO_SUCH_USER already map to netstatus::LogonFailure. NT_STATUS_WRONG_CREDENTIAL_HANDLE has no entry, so it probably falls through to whatever status the call returned. Sign-in with Kerberos is becoming a choice, so an empty or unusable ticket cache is now a realistic case. The caller should treat it like any other rejected sign-in, probably by asking again for credentials. Mapping it to a more specific Windows code seems wrong to me. The person's remedy is the same as for a wrong password, and a single status keeps the callers simple.

I add one table entry, next to the other logon-failure names, with a comment saying why. The test should feed "session setup failed: NT_STATUS_WRONG_CREDENTIAL_HANDLE\n" with WERR_CAN_NOT_COMPLETE and expect netstatus::LogonFailure. It sits with the existing cases for the named reasons.